On a loaded machine the head tracker's picture lags and stalls. Datagrams arrive late by varying amounts or queue up together, and the sample clock keeps withholding head after head. A busy receiver should never go long without handing a head on, while genuinely lost datagrams are still detected.

Right now place() holds back any head that comes late off the beat whenever the line is fitted. It waits for the next arrival to tell a late head from one that follows lost datagrams. That works for an occasional straggler, but under load every read is late by a different amount, so each one gets held in turn. A batch of queued heads can be held as well, even though being queued already shows the receiver was behind. The header comment states the old rule, and the comment has to change with the behaviour.

I'll narrow the hold. Only a lone head (heads == 1) is held. If the previous head was held, the next one is held only when it is late by as much, which is what lateRun_ > 1 tracks. Lost datagrams produce a run of those. Dropping the hold entirely would lose loss detection, so I won't do that.

The receiver loop needs its own fix. It should hand on the newest head so far while draining a long queue, and the rate limit should compare consecutive takes. A test should run varying lateness, batches, and a mix. It should check that no batch is withheld and no two heads in a row are withheld. Every head that is placed should be no later than its arrival and should not go backwards in time.